Writing a container to a pipe, a FIFO or a socket fails today with "outfile seek error". The format goes back to fill in its header once the data is written, so any output that cannot seek is refused. As a result a container cannot be piped into another program, and standard output cannot be used as the output at all. The wanted behaviour is that these outputs work. A reader should get either the whole container or a short one it will reject, never a silently partial stream. A terminal should still be refused, with a clear message.

Today `attach_in_place` asks `position_of` for the current offset whenever the format rewrites its header. If that fails, it closes the file and calls `fail_system("outfile seek error")`. `xopen_output` refuses even earlier for a FIFO: when `found.waits_for_reader` is set and the header is rewritten, it refuses with ESPIPE before opening. So the only outputs that work are seekable files, plus descriptors for formats that never look back. At publish, the direct path seeks the stream to `run.output.end`, so that whatever the caller writes next follows the container.

The real constraint is the header rewrite, not the destination. I could buffer the whole container in memory, but containers can be large and memory would be unbounded. I could also restructure the format so the header never needs a rewrite, but that is a much wider change. Instead, when the descriptor cannot seek, I will keep it in a new `run.output.copy_to` field. I set `run.output.start` to 0, attach a spool file from the temporary directory, and let the normal writer and seek code run against that. At publish, `xcopy_finished_output` reads the spool with `read_file` up to `run.output.end` and writes it into the target through an unbuffered stdio stream. Writing only at publish means nothing reaches the reader until the container is finished. Before the copy starts I call `hold_terminating_signals`, so that once bytes start flowing the run either completes or fails on a write. Either way the reader ends up with the whole thing or a truncated one it refuses.

A terminal is the one case I keep rejecting outright, via `is_terminal` and `fail_refused("outfile is a terminal")`. Binary data on a console helps nobody. The check runs only when the header is rewritten; formats that write straight through still attach as before. Since a FIFO is now handled by the spool, the early ESPIPE refusal goes away. The comment will only note that opening a FIFO waits for a reader.

Edge cases:
- If the spool returns zero bytes before `run.output.end`, the file is inconsistent, so I refuse with EIO rather than loop forever.
- A failed `read_file` or short `fwrite` becomes "outfile write error".
- If `stream_of` yields no stream, that is also a write error.
- `copy_to` is cleared before copying, so nothing tries the copy twice.
- The buffer comes from `run.data_buffers[2]`, with `note_data_in_use` recording it.

Standard output also needs to be usable by name. When the name denotes a standard stream, I skip the path checks and call `find_standard_output`. On POSIX that reports descriptor 1 as Own; on Windows it duplicates the standard handle. I then attach in place and force `stdout_is_output` to true, probably so that messages stay off the stream carrying data. I need to check that the existing names helper matches the name users actually give.

Elsewhere, each platform needs `create_spool_file`, `read_file` and `is_terminal`. On POSIX the spool is an O_TMPFILE in TMPDIR, /var/tmp or /tmp, falling back to a named file unlinked at once. On Windows it is a delete-on-close file in the temp folder. The run state needs the `copy_to` field initialised to `no_file`, and `stream_of` has to exist for a raw handle; I still need to confirm both.

Tests should check:
- Output piped through `cat` matches output written to a regular file, byte for byte.
- A FIFO with a reader gets the full container.
- Standard output by name works both when redirected to a file (seeking in place) and when it is a pipe (spooled).
- A terminal output is refused for header-rewriting formats but accepted for the others.
- A reader that closes early produces "outfile write error" and no partial success.